When the display scale changes, for example with QT_SCALE_FACTOR=2 or Xft.dpi 192, the on-screen clock, the alarm text window and the main window open somewhere else on the screen. A clock saved at one position shows up at twice that position after switching to double scale. The saved positions should stay put on the physical screen. A window left at a given spot should come back at that same spot at single scale, at double scale, and when switching between them in either direction.

Right now StoreWindowPositions copies m_clockWindow->x()/y() and the text window's x()/y() straight into the ClockPosition and TextPosition settings. ShowClock passes ClockPositionX/Y directly to WindowPlacement::ForClock. Those values are Qt logical coordinates, and Qt multiplies them by the device pixel ratio before placing the window. At double scale, a stored 40,40 therefore lands at 80,80 in device pixels. A position saved at one scale and read back at another moves by that ratio, so the stored number has no single meaning.

The fix is to keep every stored position in the screen's own pixels. I'll use one small helper, ScreenPixelMap, taken as Current() for the present screens. It converts to stored pixels on save (ToStored) and back to logical coordinates on load (ToLogical). The loaded value then goes into WindowPlacement unchanged, so its clamping still works in logical units against CurrentScreenInfo. I could scale inside WindowPlacement instead, but that would mix pixel and logical units inside its bounds checks, and the conversion would still be needed on save. Keeping it at the settings boundary is cleaner. In StoreWindowPositions I take one snapshot of the map and use it for both windows.

The same pair of conversions is needed wherever positions are saved or read: the text window's creation in DesktopAlarmHost, and the main frame's PlaceWindow and ShutDown. Otherwise the windows would disagree with each other. Existing settings written at single scale, where logical and device pixels are the same, should read back correctly.

Tests should check that at double scale the clock's top-left equals the stored value rather than twice it. They should also check that windows moved at one scale are found at the same screen pixels after restarting at the other.